Dragging a driver on the page is slower than it should be. Every move re-solves that driver's plate even when only the on-axis response is wanted and the directivity is not. A drag without the directivity should hear the moved driver at once, with the same response a full solve would give.

Today the cache header keeps only the last solved speaker, as an Entry of key and model. A request for the same key listens again. A request whose one change is a driver's centre goes through SpeakerModel::withDriverMoved, which still costs a driver's solve on every drag step. When the directivity is not asked for, only the on-axis response matters. A listening place solved once by reciprocity can hear any move of a driver on the same baffle in roughly a millisecond per 40 frequencies. So the cache should keep one SpeakerListeningPlace next to the Entry, guarded by the same mutex, with a getter and a keep overload. I do not keep one per request or inside Entry. The place serves every model of the same baffle, grid, accuracy and speed of sound, so one kept place outlives many models.

In the drag path the kept model stays the last one solved. The place is made again whenever serves() fails or the listening distance differs. The header comment has to say that such a request is not solved at all. Tests should check that a moved driver heard this way matches withDriverMoved plus listen within 0.01 dB and 0.1 degree, and that the unmoved driver matches exactly. They should also check that other baffles, off-plate centres and bad indices are refused.